The native document reader checks each table's size alone. A stored document can hold many tables whose cells add up to a huge number, and each cell becomes a document of its own. Loading should refuse documents whose tables together pass the per-document cell budget before allocating them, and should say why.

Today the table branch of the reader rejects negative sizes, sides over kMaxTableSide, and a rows×cols product larger than Remaining(). Nothing sums across tables, though. Any number of tables can each pass those checks, and every place becomes a cell with its own document. The RTF builder already caps all tables of one document together at 1 << 20 places. I'm moving that figure onto TRVTable as MaxPlacesPerDocument so that both readers share one limit, and the builder's MaxTablePlaces points at it.

In the reader I keep a running qint64 count of places across the whole load, kept as a member so that nested tables count too. I add each table's rows×cols after the existing size check. If the count goes past the limit, I fail with "too many table cells" before AddTable allocates anything. The limit itself is allowed, because the check is strictly greater than. Tables already read stay in the document.

The test should load a 1×1 table followed by a 1024×1024 one, which is exactly one place over. It should pad enough bytes to get past Remaining(), then expect the error and one kept item.